The picture loader's extension lookup lives in a loose global of its own, apart from the rest of the shared state. That makes it hard for tests to put every piece of shared state back to a known start. The lookup should sit with the other hooks, so a single reset clears it and the loader still finds non-BMP formats through it.

Right now LoadPictureFromFile picks the bitmap class for "BMP" itself. For any other non-empty extension it calls the free std::function PictureClassLookup, when it is set, declared extern in the picture-class header. The picture-format list sets that function in RegisterPictureFormats and nulls it in UnregisterPictureFormats. Nothing else in the shared state knows about it, so a reset of that state leaves it alone, and a test can inherit a lookup installed by an earlier one.

The shared-state header already gathers records such as Folders(), RunState(), StartSettings() and Hooks(), and it has a reset. So I'd rather move the lookup into Hooks() as PictureClassLookup than add one more reset call just for it. The loader includes sharedstate.h and checks Hooks().PictureClassLookup the same way as before: an empty lookup still means every extension is unknown.

The extern declaration goes away. The registration code and the tests need to use Hooks() too. Tests should pin down that unregistering empties the hook, that the hook ignores letter case, and that the reset clears it.